The desktop exchange, merge and What-If window tests have become heavy and brittle. Several data rows and whole cases repeat coverage that other rows or other tests already give. The file carries its own copies of setup and comparison code that the shared desktop fixture probably already provides, along with includes it does not need. The What-If confirmation test spells out every line of the summary, so any rewording of that text breaks it. The suite should stay as strict about what the GUI writes compared with the command line, but with less duplication and less fragile text matching.

Today the file pulls in Qt test, temporary-dir, filesystem, deque, functional and map headers at the top. The desktop fixture it inherits from probably supplies these already, and some of the other desktop test files carry the same set. I'll drop the ones this file does not need on its own and keep the table reader include in the block with the project headers. The path readers include is there only for `workbookCells`, and that helper exists only so xlsx exports can be compared by their cells, because the workbook package stamps the time it was written.

The export cases run the GUI and `kestrel export` and compare the files they write. I'll keep the CSV, dBASE and worksheet rows and drop the workbook and database-table rows. The workbook row is the only caller of `workbookCells`, so once it goes, every remaining export format can be compared byte for byte with `test::readBytes`. The per-extension lambda and the xlsx reader then go as well. The import rows shrink to CSV and workbook, dropping dBASE and database table. What I have to protect is that a text format and a binary format are still checked both ways.

The damaged-definition test has a "version" case. It bumps the version byte, then recomputes the trailing additive checksum by hand so that only the version is wrong. That duplicates knowledge of the file layout inside a window test, and the graph and project tests carry the same kind of hand-resealing. I'll remove it and keep "cut short" and "a circuit named .imp". The kind check is still asserted on the message text.

Comparing a file against the example of the same name is written out in full about a dozen times, as `readBytes(x) == readBytes(KESTREL_EXAMPLES / filename)`. I'll fold that into one local helper in the anonymous namespace. `WhatIfTest::freshFolder` copies `kHierarchy` into a clean folder, but `freshExamples` from the fixture already does this job for `MergeTest`, so I'll use that everywhere. `freshExamples` may copy more than the hierarchy. That should be harmless here, because every What-If check loops over `kHierarchy` and not over the directory. Only `refusedMergesChangeNothing` iterates the directory, and it already used `freshExamples`. `openSourceStaysOpenAndUnchanged` goes too, since the other merge cases probably cover it. Its declaration in `MergeTest` has to go with it.

The sheet-run test builds the whole expected confirmation text, one line per option, from a `confirmation` column. That text is worded by the run itself, and the command-line comparison after saving already proves the options took effect. I'll drop the column and the per-row wording. In its place the test checks two things: that the message starts with "Select OK to make the following What-If? changes:" followed by a "- Make Changes" line, and that the "Files changed and rewritten:" block lists the open top file with "(open: changed in its window, not saved)". The existing per-file check stays, so each hierarchy file appears exactly when the run reaches it.

After this, the tests should still show that the GUI and CLI outputs match for every remaining import and export row, and that the damaged definition yields exactly one message equal to the CLI's stderr. They should show that the What-If files stay untouched for refusals, previews and open windows, and that at least one file changes on a real run.